When a worker reads ahead the links of a page it has just received, it reopens the stored file by its path. The same bytes are still at hand in the temporary file the response was received into, so that second open is wasted work. The read-ahead should read from the received body where one is available and give exactly the same links as reading the stored file.

Today ReadLinksAhead calls ReadLinks with found.path. That helper fopens the path and builds a whole-file PageReader over it. In ReadLinksOnWorker, after a commit, the connection's temporary stream still holds the response: the header first, then the body. The stored file was copied whole from that stream. So I want ReadLinksAhead to take an optional stream and start offset, defaulted, so every other caller keeps its current behaviour. The ranged PageReader constructor already exists but is private. I will make it public and pass kNoEnd, because the body runs to the end of the stream. A separate full-file constructor cannot skip the header.

In ReadLinks, when no stream is given, I still open the path myself and treat it as starting at 0. ProcessRecord passes an empty body. The 304 path has no fresh body, so it should keep reading the stored file. The test should write a header to a tmpfile, and that header should itself contain a link. It then checks that reading from the header's length gives the same URLs as the stored file, including a style element that is read again by its offsets. Those offsets must stay absolute into the stream.